In the user details card, long values such as the user's name, phone numbers and email address do not fit when the panel is narrow. The text overflows or gets clipped abruptly, and the widget cannot shrink gracefully. Long text should be shortened with an ellipsis to fit the available width, while the complete value stays available to the user and still works as a link.

Right now the widget keeps the name and each number's caption as plain QLabel, and the numbers and email as QPushButton styled as links. The accessors numberButton, numberLabel and emailButton hand those types out. QLabel and QPushButton report a size hint based on their full text and never elide. A long email or name therefore either forces the layout wider or gets cut off with no indication. I am switching these members to ElidedLabel and ElidedButton controls that elide to the current width, and changing the accessor return types to match. The corporate and personal-contact labels stay plain QLabel, because they hold short fixed text. setLinkColor still takes a QPushButton*. That probably still works if ElidedButton derives from QPushButton, but I need to confirm that.

Anything else will have to follow. The construction code in the .cpp must create the new types. Callers and tests that store the accessor results as QPushButton* or QLabel* need checking. Any code that reads text() to get the full value must not receive the elided string. The clicked URL has to use the full number or address, not the displayed text. A test should set a long email, shrink the widget, and check three things: the displayed text is elided, the full text is still retrievable, and clicking still opens the correct URL. It should also check that short text shows unchanged and that an empty value shows nothing.